Several GUI test files each carry their own identical copies of small helpers: building a folder in a folder list, reading the top-level captions of a tree widget, and acting on the next modal dialog once it appears. The copies can drift apart and every new GUI test must paste them again. These helpers should live in one shared test support place that the tests use.

The main window test file defines `folder`, `captions` and `onNextModal` inside its anonymous namespace. The dialog test file has the same three. A third test file has `folder` and `captions`. The bodies match. `folder` allocates a `URLFOLDER_T` and pushes it onto the list. `captions` collects the column-0 text of each top-level item. `onNextModal` starts a 5 ms `QTimer` parented to `qApp` that polls `QApplication::activeModalWidget()`, stops and deletes itself, then runs the action. I move them into a shared header, `support/guitestutil.h`, under a `testutil` namespace. That fits the existing `support/testutil.h`. I keep GUI-dependent helpers apart from it, which is probably why they get their own header instead of being added there.

Each test file includes the new header and pulls the names in with using-declarations, so call sites stay the same. Helpers that differ between files stay local. `item` has a different signature in each file, and `treeTexts`, `childTexts`, `titles` and `selectRows` are local too. The using-declarations sit outside the anonymous namespace. Any local definition with the same signature must go, or calls become ambiguous. Behaviour must not change, so the existing tests are the check: they should pass unchanged. Since `onNextModal` leaves the main window and dialog test files, the `QTimer` and `<functional>` includes each one still needs should get a look.